The tests reach into the monolithic CKorvex7Obj by subclassing it and re-exporting protected members with using-declarations. Each suite has its own wrapper: MonitorObj, SqlServerObj, LoopObj. Now that the object is split into separately reachable parts, the late-heartbeat test should call the log-processing and intake operations through those parts. The goal is one way of reaching the object across suites, without per-suite shims.

The late-heartbeat test calls DoNextItemFromMDCLog and AppendItemToMDCLog2 directly on object_. That works because object_ is the MonitorObj subclass from the shared monitor fixture, which inherits these two calls as public members of CKorvex7Obj without re-exporting them. The fixture now builds a Components object from components.h, and that wrapper is gone. So these calls have to go through the member that owns each operation: log.DoNextItemFromMDCLog for the idle pass and intake.AppendItemToMDCLog2 for the heartbeat row. ProcessRows already goes through object.log in the fixture.

I could keep a local subclass that re-exports the calls. That would bring back exactly the per-suite shim this work is removing, so I route through the members instead. The assertions stay as they are. The idle pass must still return false with an empty error and set machine 1 to status 3 with one open heartbeat-missing downtime. Once the heartbeat row is appended and processed, the status returns to 2 and no such downtime is left open. Sibling tests such as the downtime-timeout test get the same treatment, for example monitor.LogDrained.